When events are exported to CSV and opened in a spreadsheet, any text cell that starts with characters like =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such values come from event names, sources and comments. Exported cells should always open as the literal text, while values that only contain those characters later on stay exactly as they are.

Today CSVLine writes each field with the usual escaping: it wraps a cell in double quotes when it holds the separator, a quote or a line break, and doubles embedded quotes, as the "a;b" and say "hi" cases show. It does nothing about how a cell begins, so a comment like =1+2 or -2+3 reaches the spreadsheet unchanged and gets evaluated. I want to prefix such cells with a single apostrophe, which spreadsheets treat as a text marker, and only when the very first character is one of =, +, -, @, tab or carriage return. Looking only at the first character keeps ordinary text like "a=b, 1-2 @home" untouched.

Order matters: the apostrophe goes on first, then the normal quoting runs, so a cell starting with \r comes out as a quoted field beginning with '\r and with its inner quotes doubled. A tab-led cell gets the prefix but no quotes, because tab is not a quoting trigger. Empty fields must stay empty. I'll probably apply this to the text fields only so numeric columns keep their values; that still needs a check in the writer. The tests should pin each trigger character across different columns, the quoting interaction, and the mid-string negative case.